While the render benchmark times the host, the test harness still converts every packed-RGBA output frame into its stored image. That copying eats CPU and skews the frame-time figures. Tests need a way to have frames only counted during timing, with conversion resumable afterwards.

Today raw_video takes frame_mutex for every output frame. When packed_rgba(host_options.format) holds, it resizes last_frame.rgba to width × height × 4 and copies the picture into it. The benchmark is moving to the host's own graphics-thread frame time, so this per-frame conversion is load on the machine that the measurement picks up. I want a switch that skips the conversion but keeps counting frames, so code that waits on frame_count still works. The switch is set from the benchmark thread and read on the output callback. A std::atomic<bool> that defaults to true keeps current behaviour for every other test and avoids taking frame_mutex just to flip it.

There is an edge case while conversion is off: next_frames still returns last_frame, which is the last kept frame and may be stale. The header comment has to say this. I also need to check whether next_frames or the frame-time helper depends on last_frame being fresh. A test should pin down three things. Frames are still counted when conversion is off. last_frame does not change while it is off. Conversion picks up again after it is switched back on.